Point files saved as UTF-16 without a byte-order mark are read as single-byte text today. Their NUL bytes then land inside every line, so names and numbers read wrong. Such files should be recognised in either byte order and read like the same text saved as plain ASCII.

Today DetectEncoding only looks for the FF FE, FE FF and EF BB BF marks and otherwise settles on single-byte. Start fills the reader's buffer once and judges by whatever bytes it holds. Adding a NUL-pattern check there is not enough. With a one-byte buffer there is nothing to judge, so the outcome would depend on the buffer size, and the fuzz check requires that lines do not. So the reader first reads a fixed number of the file's first bytes, kEncodingProbeSize, into a probe of its own and judges the encoding by those. It then hands them out, mark skipped, before reading on through Take.

The heuristic must not grab single-byte files that happen to hold a NUL. A line with a NUL is already treated as a bad number, and a line with nothing before its NUL is not skipped as blank. The rule is: at least two whole pairs, the low byte never NUL, and the high byte NUL in at least three pairs of four. Tests should show that unmarked UTF-16 in both orders gives the same lines at every buffer size. They should also show that stray NULs still leave a file single-byte. At the point-file level, "P1 1 2 / P2 3 4" written wide should read with no error and give one item with two points, the second with x equal to 4.